The notes report printed from the notes query window numbers its rows 1, 2, 3… so a row on paper cannot be traced back to its record. It should number each row by the record's key, as other printed lists are meant to. The window's From and To date fields should also behave like the date fields in the rest of the application.

ButPrintClick builds its ListReportTemplate by hand. Its first column is ReportColumn::number("序号", 0), a running count, so the printed number has no link to the stored record. The other lists go through standardListTemplate, which is switching to a shared key column: "序号" at 0 mm, counting field ID. This window does not use that template, so it would not pick up the change on its own. I will use the same shared helper rather than writing ReportColumn::count with "ID" again here, so the definition stays in one place. The query behind this report probably has to return ID. I still need to check that. A test should confirm that the printed first column carries the record IDs and not 1..n.

For the date fields, I call the shared date-field setup from form_fields on from_ and to_ right after each is created. The other date pickers get the same call. The loop that follows still sets the yyyy-MM-dd display format, which probably leaves the helper's work intact, but I will check that. A test could assert that both edits have the same properties as the other date fields.